When the date-order preference changes while a record window is open, the dates in that window are redisplayed in the new order at once. When the record is then closed untouched, it is written in the new order silently. Any other record stored in a different order gets the usual correction note for the date format when it is stored. The shown record should be treated the same way: converted and written in the new order, with that same correction note. Users should be told when a record's stored date format is changed, and it should not depend on which record happened to be open.

Today the window keeps two extra integers. `m_ordreFiche` holds the order the record is considered held in, and `m_ordreAffiche` the order the window displays. `InitFiche` seeds them, and `ReafficherDates` moves `m_ordreFiche` to the new format when the two matched. At close, `FermFiche` works out `ordreStocke` and `converti`. If the record is stored in another order but is held in the program's order, it overwrites `CP_NoFormDate` before calling `Store::FinFiche`. That way the store sees no difference and adds no note, and `mustWrite` is forced so the file is still written. If `AppliquerFinFiche` then fails (`n < 0`), it has to put the old order back. This side path is exactly what suppresses the note.

The alternative is to keep the tracking and emit the note by hand. That would duplicate what the store already does. From the expectations for the "Delta" record, `Store::FinFiche` already notices a stored order that differs from `app.NoFormDate`: it notes the date format, rewrites the dates and marks the record for writing. So I drop the tracking entirely and let the store handle the shown record like any other. The two members go from the class. `InitFiche` and `ReafficherDates` stop touching them, though `ReafficherDates` still redisplays the birth dates in the new format. `FermFiche` calls `FinFiche` directly and keeps `r` const. Since nothing is mutated beforehand, the failure branch just returns false without any restore. New records (`NoFiche` -1) were never converted and are unaffected. The note still goes through the existing `ListCorrigAuto` dialog, so a close with `m_sansQuestion` stays silent.

The test should pin down four things. After the preference job, the shown record is still at order 1, both in `Bd()` and in its file. Closing it untouched produces exactly one dialog, whose message ends with "\n - " followed by `Pref_StTextFormatDate()`. The file is then written with order 2 and converted dates. The fake UI is reset before the "Delta" check so each note is counted on its own.